When a stretchable image, one made with left and top caps, is drawn into a rectangle whose inner edges fall partway through a device pixel, thin lines show where the slices meet. The image's colour lets the background through along those joins. This happens at scale 2 with fractional origins or sizes, and also when the rectangle is smaller than the caps and the pieces get squeezed. A stretched opaque image should cover every whole pixel inside its rectangle in its own colour. Only the rectangle's outer edge may be partly covered. Visible seams spoil buttons and backgrounds built from such images.

A stretchable image is drawn as separate slices: the corners, the edges and a stretched middle, each placed in its own part of the target rectangle. The seams probably come from where those parts meet. If a join lands inside a device pixel, each neighbouring slice covers only part of that pixel and antialiases its edge. Two partial coverages composited one after the other do not add up to full opacity, so the background shows through as a faint line. An integer rectangle at scale 2 hides this, because every join then falls on a pixel boundary. Fractional rectangles, and rectangles small enough that the caps are scaled down, put joins mid-pixel in both directions.

I want every inner join in device space to land on a whole pixel, so that neighbouring slices share an edge exactly and none of them partly covers a pixel at a join. Only the rectangle's own outer edges should keep fractional coverage. Widening each slice to overlap its neighbour would also hide the line, but it blends differently for images that are not opaque. Snapping the joins keeps each pixel drawn once. When the rectangle is narrower than the two caps together, the caps are squeezed, and the snapped joins must stay in order so that no slice ends up with a negative width.

The test builds an opaque 22 by 18 pixel bitmap at scale 2, which gives an 11 by 9 point image. It uses left cap 5 and top cap 4, so the stretchable middle is a single point in each direction. It draws this through ImageDrawing::drawImage into a 64 by 44 point context at scale 2. It uses four rectangles: a whole-number one, one with fractional origin and size that puts joins inside pixels both ways, a smaller fractional one, and one smaller than the caps. For each, it counts the pixels strictly inside the rectangle, found by taking the ceiling of the minimum edge and the floor of the maximum edge in pixels, that are not exactly the image's colour. That count must be zero, and the rectangle is printed when it fails. An exact colour match is deliberate: blending at a seam always leaves some difference. The test needs the ImageDrawing header and cmath for ceil and floor.